The end-to-end tests of the command-line program against the demo shop are hard to read and maintain. Each test spells out its field mapping, FTP log-in and shop root, and checks output with scattered line fragments. The interrupt test builds its own shop and settings by hand. The wanted outcome has three parts. Every run should be checked whole against recorded expected output. Each run should end cleanly, with exit status 0 and nothing on standard error. There should also be coverage for two cases: a shop whose export page cannot be reached, which must not leak passwords, and a reader that closes standard output early.

Today each test fixture sets the FTP server, user, password and shop root by hand from constants on the demo shop process. The article test carries a twelve-entry map from shop column to Selectline field and default, which it applies to `settings.mapping`. The output checks go through `HasLinesInOrder` plus an `ends_with` summary line. A test like that still passes when extra lines or wrong lines appear between the expected ones. The Ctrl-C test copies the whole setup because the fixture cannot take a customer count.

My plan is to move the fixed part of the settings into a data file loaded with `LoadSettings`. That file holds the demo shop's log-in, its root and the article field mapping. Only the server address and the shop link come from the running shop. Expected standard output then lives beside the CSV files as `articles.out`, `pictures.out`, `orders.out` and `orders_again.out`, and one `ExpectSuccess` helper compares the full text. It also requires exit code 0 and an empty standard error. Exact comparison is stricter, and the expected output is readable as a file. The cost is that any wording change means updating those files, which I accept.

The fixture gets a constructor argument for extra customers, so that `CommandLineWithLargeShop` can derive from it with 30000. The interrupt test then uses the shared `Run(transfer, interruptOn)`, which writes the settings before every run. That matters in the read-only database test, where the settings file is rewritten while the database is read-only. Instead of setting fixed read permissions, I remove `owner_write` and add it back afterwards, which is closer to what a user does. The check that no -wal or -shm file is left behind stays. So does the check that `BELEG` ends with 4 rows, which shows the orders are not entered a second time.

These tests depend on a harness that isn't final yet. `DemoShop` needs `startError`, `httpPort`, `Path(...)`, and a `Requests()` that returns one newline-joined string. `InstalledProgram` needs a `files` member with `Read`, `Write` and path `/`, and its `Run` needs the interrupt text and a flag that closes standard output. I also need `CliData` and `ReadFile`. The HTTP page request test moves to the same harness, and I have to check that every user compiles against the new names. Shop paths become relative: the import, export and picture folders are given under `shop.Path`.

The refused-log-in test and the missing-picture-folder test are dropped here. In their place come two tests that need no shop. The first points server and link at a `SilentPort` where nothing listens, with passwords "FtpGeheim" in the settings and "LinkGeheim" inside the link. It expects exit 1 and no "Geheim" anywhere in the output. It also expects standard error to start with the masked link `admin:***@…` and the curl connect failure. Standard output must read exactly the export-failed text and "Nichts eingetragen", so nothing is downloaded from the earlier run's files. The second test uploads an empty picture folder with standard output closed. It must still exit 0, so a failed write must not end the run.

On edge cases: the port number in the error is taken with `address.substr(10)`, which skips the "127.0.0.1:" prefix. The picture test builds its 256 bytes with `std::iota` starting from '\0', so the file on the shop must match every byte value exactly.